The test sources no longer match the project's formatting style. In the server-restart test, a one-line helper is spread over three lines, a conditional initializer is wrapped with deep alignment, and one call runs past the line limit. I want the file reformatted to the configured style, alongside the other test files, with no change in behaviour. That keeps a formatter check clean and stops future edits from carrying unrelated whitespace noise.

Today `isServer` is a trivial comparison of `event.value("server", "")` against the given state, yet it spans three lines. The `process` initializer in `ServerRestart.IsSurvived` chooses between two `std::make_unique<Tap>` calls and hangs both branches at a deep indent under the `=`. The second `play` call, which passes an expected set that holds `"spotify"` only when `c.muting` is true, sits on one line that is longer than the limit the rest of the code keeps to. The style is probably a wide column limit, and under it the short helper fits on one line while the long expressions need breaking in a different place.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. After formatting, `isServer` is a single line. The conditional breaks after the `=` and puts the test on `c.away == Away::parentDies` on its own line, with each branch indented below it. The `play` call breaks after its first argument. Comments, identifiers and logic stay as they are, including the timeouts passed to `waitEvent` and the `0.3` given to `captureFor`.

Other test files need the same pass, for example the `INSTANTIATE_TEST_SUITE_P` values list and some long string and duration expressions, so the style is uniform everywhere. Nothing here needs a new test. The parameterised restart cases should build and pass as before, and a format check, if the project runs one, should report no differences.